Several tests load an analytic map into the shared field grid by copying the same block by hand: reset the grid, fill the stored lattice, and set the symmetry flags and field kind. The copies can drift apart. These tests should use one shared way to load such a map.

In this test the grid setup resets `field_grid` with `RESET_FIELD_GRID`, fills the map's stored lattice and the input E and B arrays through `mapgen::FILL_STORED`, sets `ksym_yz`, `ksym_xz` and `ksym_xy` to 1 and `ksym` to 3, then hard-codes `field_kind` to 2 and `field_flag` to 0. `PLOT_RUN` in the other test does the same, but takes `field_kind` and `field_flag` from its arguments. I plan to move this into a testing helper in `field/analytic_grid.h` that takes the recipe. Each test then sets only what differs, which here is `field_flag`, before `UNFOLD_GRID(unfold_scope::plotted_triple)`.

The risk is `field_kind`. The helper gets only the recipe, so it probably reads the kind from the recipe. I need to check that this test's recipe gives kind 2. If it does not, the test would quietly exercise a different field type. The helper must also leave `field_flag` where the caller can override it. The existing tests should pass unchanged, and that is the check that the helper sets everything the old block did.